The plot window stalls while data floods in. Each frame and each tick read the feed's store under the same lock the reader thread holds while it adds values, so the window can freeze for as long as the reader keeps that lock, for example when the reader has been put off its core. There is a second problem. The series list refreshes at most a few times a second, so when values stop arriving just after a refresh, the list keeps showing stale numbers. The window should never block on the reader, and the list should always end up showing the last values drawn.

Right now the chart's Draw calls m_feed.Read, which takes the data lock with a blocking lock_guard. Tick does the same when it builds the counts text, and it does so whenever the feed's Generation moves. The reader takes that lock to add each slice's values, so a paint or a tick that arrives at the wrong moment waits for it on the GUI thread. The Drawn handler refreshes the list only when 200 ms have passed since m_listUpdatedMs, or when the list has fewer rows than the chart shows. A frame that lands inside that window is simply dropped. If no further frame comes, because the data stopped and nothing is stale, the list keeps showing the previous values.

For the frames, the answer is to try the lock rather than wait on it. The feed gets a TryRead, and paintEvent uses it. If the lock is busy, the chart keeps its previous columns and marks itself Stale. Picture, which is used for PNG export, still waits, because an export should get the real current data. Tick then has to redraw when the chart is Stale as well as when the generation has moved. Tick also reads the counts with TryRead. It records m_drawnGeneration only when that read succeeds, so a failed try is retried on the next tick instead of being lost. I'm moving the counts formatting into a TakeCounts helper so Tick stays readable. I could have made the reader hold the lock for less time, but that only shrinks the stall and doesn't remove it. Capping the reader's batch size is worth doing alongside this, not instead of it.

Skipping the read means the previous frame's columns are reused. On a resize, m_columns[i] may be shorter than the new plot width, so the drawing loop has to be bounded by m_columns[i].size() as well as by the column count. The same applies to the very first frame, when the columns may still be empty.

For the list, I'll use a single-shot QTimer. When a frame arrives before the list is due, I start the timer for the time remaining, ListEveryMs minus the elapsed time, unless it is already running. When an immediate update happens, I stop the timer. UpdateList itself will stamp m_listUpdatedMs, so the timer path and the direct path share the same bookkeeping. A negative elapsed time, from the wall clock stepping backwards, counts as due, so the list can't get stuck. The list reads m_chart->Shown(), which holds the last frame's values, so the deferred update shows exactly what was drawn last.

I want two tests. The first holds the feed's lock from another thread, sends a value, and calls repaint. It checks that the repaint returns without waiting, that the chart reports Stale, and, once the lock is released, that the list reaches the new value. The second sends a value, waits until the list shows it, then sends a second one and checks that the list ends up showing the second one even though no more data follows.